When I add a whole expression to the e-graph, I only get back the id of its last entry. Callers that need the classes of inner subterms have to re-add each subterm separately. I want the id of every entry reported, in entry order, from a single insertion.

Right now `add_expr_uncanonical` walks the `RecExpr` in order. It maps each node's children through a local `ids` vector and calls `add_uncanonical` on the result. It then throws away all but `ids.back()`. The information callers want is already computed and then discarded. The simplest fix is to lift that loop into a function that returns the whole vector. `add_expr_uncanonical` then becomes a thin wrapper that keeps the empty-expression `internal_fault` and takes `.back()`. An empty `RecExpr` makes the new function return an empty vector rather than fault, which seems fine because there is no "last" to ask for. The ids are uncanonical, not necessarily roots, and the doc comment should say so. Callers can `find` them as needed.

On the runner side, I want a way to record an id already in the graph as a root. Then `with_expr` can delegate to it. A test should add a prior node and then insert an expression with a repeated leaf. It should check the full id vector, confirm that equal entries share an id, and check that a later `add_expr` of a subterm hits the same class.